When the daemon is restarted after a crash, the routes and processes of a tunnel left from the earlier run stay in place. The new instance should clear that leftover tunnel at startup. It must do this only when it is certain that no other live instance owns that tunnel.

Today Server::Start opens the socket, binds and listens on kAddress, logs that it is listening, and then detaches the accept loop thread. Main calls it and does nothing else before waiting for a signal. The VPN side is going to keep a record of the tunnel so that a later process can find its traces. I want startup to remove such a leftover. The safe moment is just after we hold the listening port, because a second instance would fail to bind, and we have proof that no live instance owns that tunnel. That moment is also before any client can make us connect.

I could call the cleanup from main after Start returns, but by then the accept loop is already running and a client could start a new connection at the same time. So Start takes an optional callback, defaulting to empty and checked before the call. It runs after listen and before the thread starts. Clients that connect meanwhile only wait in the backlog. The header and main need updates. A test should check that the callback runs once, before any accept, and that it does not run when listen fails.